When a parameter set yields a centre, the classifier labels it as plain "ciclos neutros" and colours it like a bounded outcome. In a centre one species grows without limit along its own axis while the interior orbits stay closed. The label and map colour should say so. A centre should be flagged as borderline when growth is undecided rather than silently called neutral cycles.

Right now regimeOf returns Regime::NeutralCycles whenever p.centre holds. That check comes after the early return for p.undecided or Growth::Undecided, and it ignores the growth result. By the structure of a centre that is wrong. It needs B = F = 0, with the interior point (-D/E, -A/C) where CE < 0, A opposite in sign to C, and D opposite to E. So exactly one of A and D is positive, and that species grows exponentially on its invariant axis. The interior orbits are closed level curves of the first integral, and the other axis decays into the saddle at the origin. A centre is therefore always "neutral cycles plus unbounded on one axis". I'll rename the enum value to NeutralCyclesUnboundedOnAxis so every switch has to be revisited, and give it the label "ciclos neutros; sin límite sobre un eje". Its colour blends the vermillion tint with the growth colour, the same way the other "…OrUnbounded" regimes use halfway with grows.

I could just return the new regime unconditionally. But growthWith can still come back bounded, and for a genuine centre that should not happen. So I only return the new regime when growth is Unbounded, and otherwise fall back to Borderline rather than claim cycles I can't back up. A test should pin a centre with A > 0 and one with D > 0, both classified as the new regime, and should confirm that any remaining NeutralCycles references are probably gone.